With the threaded capture-file reader, frame handling starts late. The reading thread fills full-size chunks, and the handler waits until half of the chunk ring is filled before it takes the first one. Counting should start almost at once when a file is opened, while later chunks stay large and wake-ups stay rare. Reading in the caller's thread should not change.

Today Read fills every chunk up to ChunkFrames frames or ChunkBytes bytes. When the handler has nothing and has to wait, Next blocks until FFilled holds ChunkCount / 2 chunks or the file ends. That batching is the point of the design, because one wake-up serves several chunks. At startup, though, it means two full chunks must be parsed before the first frame is handled. I want the reading thread's first chunk to be short, at FirstChunkFrames, with each later chunk twice as large until the size reaches ChunkFrames. During those short chunks the handler should take each chunk as soon as it is ready. I will count the chunks taken in FChunksTaken and derive the threshold from it in HandlerWaitsFor, which Read's notify check and Next's wait predicate both use, so the two cannot disagree. The count of short chunks is bit_width(ChunkFrames / FirstChunkFrames) minus one. I will static_assert that this ratio is a power of two so the count comes out exact.

Fill now takes a frame limit, and the limit on bytes still applies. The in-line path keeps passing ChunkFrames. A test writes three ChunkFrames worth of small frames and checks the chunk sizes. Threaded, they should double from FirstChunkFrames and then cap. In line, every chunk should be full except the last.